The graph windows (sets, totals, sums) and the bar chart widget they draw on still use opaque member and method names: Chartfx1, Button1, BitBtn1, FormActivate, Button1Click, FormClose, and capitalised chart methods like SetAxisMax and BeginValues. The names say nothing about what the members do, and the capitalised methods clash with the lower-camel Qt style used in the rest of the code. I want descriptive names in the usual Qt casing across these windows and the chart widget. Behaviour, layout, object names and help bindings should stay exactly as they are.

Right now each graph dialog builds a BarChartWidget called Chartfx1, a "C&ustomize" QPushButton called Button1, and a close button called BitBtn1. event() sends activation to FormActivate through activation_.handle. The button's clicked signal calls Button1Click. TotalsGraphWindow::done calls FormClose, which writes D under SettingsKey. The chart widget's API is PascalCase (SetAxisMax, BeginValues, SetChartTitle, SetDecimals, SetThisSerie, SetPointValue, EndValues, PointLabel, SetPointLabel). Its own captions() and showCaptions() call PointLabel internally. None of this is broken. The problem is readability: these names describe nothing, and the casing sits oddly next to Qt calls such as setGeometry and setEnabled.

The fix is a pure rename, with no behaviour change. I'll use chart, customizeButton and closeButton for the members. FormActivate becomes refresh, because what it does on activation is re-read data and redraw. Button1Click becomes customize. FormClose becomes saveSpan, because it only persists the span setting. redrawRequest, which SetsGraphWindow::customize reads and clears, becomes lower camel too. It is probably a shared flag that the config dialog sets, so its declaration and every writer have to be renamed in the same step. I still need to find where it lives. On BarChartWidget, each method just changes to a lowercase first letter, and the signatures stay as they are: short indices, int returns from beginValues and endValues, and the unused type/series parameters.

One tempting extra step is to clean up the chart API itself. beginValues takes type and series arguments that it ignores, setThisSerie stores a value that is probably never read, and setAxisMax quietly ignores every index except 1. Reshaping that interface would touch every caller's logic, though, and would mix a behaviour change into a rename. I'm keeping the signatures as they are and only fixing the casing.

The setObjectName strings "Chartfx1" and "Button1" stay unchanged on purpose. Something may look widgets up by object name, such as findChild calls, style sheets or tests, and changing them gains nothing. The Help::bindF1 topics, window titles, fixed sizes and geometries stay unchanged too. The lambdas in connect and activation_.handle just point at the new method names and keep their runGuarded wrapping. In SetsGraphWindow::buildSets I'll also re-indent the continuation parameter so it lines up under the longer qualified name.

Beyond these three window sources and the BarChartWidget source, the matching headers have to change: member declarations, the private slot and method declarations, and BarChartWidget's public methods. Any other caller of BarChartWidget, another window or a test, has to be found and updated, or the build breaks. Because it's a compile-time rename, the compiler will flag any call site I miss. The object-name strings are the exception, since nothing checks them. The sums window sets NoFocus on the chart, not on the button, and I'm not changing that difference between the windows.

For tests, existing chart tests should be updated to the new method names and should still confirm that values only land between beginValues and endValues, that out-of-range point indices are ignored by setPointValue, and that captions() returns the labels from pointLabel. For the dialogs, a test that finds children by the object names "Chartfx1" and "Button1" should keep passing unchanged. That pins down that the rename doesn't leak into anything visible at runtime. It would also help to check that the customize button is still disabled when no database exists.